The burn input windows repeat the same small pieces: text conversions between the record and Qt, list filling and selection, and storing a box's value with its unit. When a value is stored, the record can end up with a value paired with the wrong unit, or with an entry the window refused. I want one shared way to do this so the windows behave the same.

This header declares SelectItem, FromRecordText and ToRecordText, which are thin wrappers around QString::fromStdString and toStdString, plus ListItems and RefillList. Its source file already converts text elsewhere, so these wrappers are a second spelling of the same thing. I will use ToQt and FromQt in CheckBurnName, UnitList and BurnDateEntry, and drop the record-text pair. UnitList still calls SelectItem, and the list helpers are probably still wanted by the windows. So before I remove the declarations here, I need to check that the header providing ToQt/FromQt, or another shared one, declares SelectItem, ListItems and RefillList.

The real gap is storing a value together with its unit. Writing the value and the unit separately lets the two drift apart. I will add StoreWithUnit, which asks ValidBoxValue first. Only when the box holds a valid value does it write both the value and FromQt(units.currentText()). A refused or empty box leaves both record fields untouched, and that is the edge case that matters. Tests should cover two cases. A valid box must store its value with the unit selected beside it. An invalid box must leave the previous value and unit exactly as they were.